The connection's server-startup adapter always reports an all-zero last-notification record, even when a notification has been dispatched. Whoever asks for that record through the startup interface should get the dispatcher's actual record, and zeros only when no notifier is available.

Today ConnectionStartup::GetLastNotifyRecord is a stub. It fills all four words of the output with zero, whatever the game's notification dispatcher has seen. The record does exist elsewhere: CGameNotify keeps the last notification and can hand it over through its own GetLastNotifyRecord. The adapter just never asks for it. I reach the dispatcher through the global GetGameWinApp() and its GetNotify(), since the adapter only holds the frame app and not the notifier. That means including the notify and game-win-app headers here.

Either link can be missing: no game app yet, or an app without a notifier, for example early in startup or in a headless setup. In both cases I keep the old behaviour and write zeros, so callers still get a defined record. The method stays const, which I think is fine because it only reads. A test should check both paths: with a notifier present, the dispatcher's record comes through unchanged; with no app or no notifier, the result is all zeros.